The installer cannot yet register the trace recorder or the C++ browser with project host level 1.1, so they do not appear among the host's tools. It should do this as the host expects: build the tool's registration resource and profile, run the host's registration program on it, clean up afterwards, and let the user retry or stop when a step fails.

The header already declares project-file formatting and rewriting, plus an ask callback used with message-numbered prompts. It has nothing for host 1.1 tools. The host's registration program takes a NIMBAR.RC string table. MAKEINI.EXE turns it into a profile, and NIMBAR.EXE from the host's BIN directory reads that profile. So I am declaring a small tool description: a title, a program path below the install directory, and the invoke, promtype, prompt, prgmtype and session fields with the host's usual defaults. Two factories cover the two tools. I keep the text builder separate so a test can compare the exact .RC text, with the codepage line, the empty strings, TOOLS COUNT 1 and the TOOLS1 keys closed by END, without running anything.

The register function starts both programs directly and not through a command processor. A failed step asks message 18 and is retried, and 0 means done while 18 means stopped. I count a file that was never made as already deleted, so cleanup after a partial run does not fail. Tests should pin down the .RC text and that a refused retry returns 18.